Several test helpers each carry their own loop that pumps Qt events until a condition holds or a timeout passes. The copies differ slightly: this one returns false on timeout without checking the condition one last time. Waiting on the UI should behave the same in every test.

Today gaugetest's PumpUntil starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms slice until done() is true. If the elapsed time passes timeoutMs, it returns false at once. The walker's WalkPump and the row-fit test's RowFitPump use the same loop, but on timeout they return done(). So a condition that becomes true during the last processEvents call counts as a success both here and there, since the loop checks done() again before the timeout check. I want one loop that all three use instead of three copies that have already drifted apart.

The platform::testing namespace already holds the dialog-driving helpers, so I am putting the shared PumpUiUntil there in DialogDriver.h. PumpUntil becomes a thin wrapper that forwards to it, and I drop the QElapsedTimer include. I still need to confirm that PumpUiUntil does the final done() check, and adopt that as the common rule. A test should cover a condition that turns true right at the deadline and expect true.